Two tests in the LPC protocol test suite share the same bookkeeping, written twice. Both record the status of each REPLY frame the fake broker receives, keyed by call id and guarded by a mutex. Both fetch the repository and add the adaptor as the IUpdateCallback service. Each copy carries its own lock scopes and parsing code, which makes the tests long and easy to get wrong whenever a third test needs the same setup. I want this shared setup in one place so each test reads as its scenario. The tests must check exactly what they check today.

Right now ServantsTakeOnlyTheAgentsCallsAndItsAdaptorChecksTheName and ManyConcurrentCallsRunOnBoundedThreadsAndTheRestAreRefused each declare a local std::mutex and a std::map from call id to status code. In the FakeBroker handler, a kReply frame is parsed with lw::Reader into an id and a code, with an EXPECT_TRUE on the parse, then stored under the lock. Every later read (the Eventually predicates, the per-row comparison, the done/refused tally, and the final check for call kCalls + 1) opens its own lock_guard block. Both tests then call Manager().getRepository(), assert it is non-null, and ASSERT_TRUE on addService("IUpdateCallback", &adaptor).

I'll put the reply bookkeeping in a small class at file scope. Record(frame) parses and stores under the class's own mutex and returns true, so the broker handler can simply return its result. Get() returns a copy of the map under the lock. Handing back a copy rather than exposing the mutex means no caller holds a lock while iterating or comparing. The broker thread can keep writing without racing the assertions, and the lock_guard blocks disappear from the test bodies. The copy per poll costs little at these sizes; the concurrent test tops out around 300 entries. A lock-taking visitor or a count() helper would also work, but a snapshot is the simplest shape to read.

One detail of the snapshot changes the last check. The old predicate used statuses[kCalls + 1], and operator[] inserts a default entry. It was guarded by count() first, so that was harmless. On a const copy, operator[] cannot be used, so I'll switch to find and compare it->second with 0. The per-row loop in the first test can keep operator[] on a mutable local copy taken after the wait. A missing id then reads as 0, the same as before.

For the repository, a free helper ServeCallback(adaptor) fetches the repository and adds the service. If addService fails, it releases the repository and returns null. The tests then keep their ASSERT_NE on null. The old code leaked the repository reference when the ASSERT_TRUE on addService tripped, so releasing it inside the helper is slightly better hygiene. The cost is that the failure message no longer names addService. That seems acceptable, though the null return now covers two causes. The helper calls Manager(), which is probably a fixture-level or file-level function. I need to make sure it is reachable from a free function at that point in the file and declared before the helper. Likewise lw::Frame and lw::Reader, plus <map> and <mutex>, need to be visible there. They already are, since the tests use them.

EXPECT_TRUE inside Record runs on the broker thread, exactly as the old lambda body did. Moving it into a member function changes nothing about where gtest reports it. Record always returns true, so the handler keeps the connection open just as the old `return true` did.

No new test is needed. The point is that both existing tests still pass unchanged in meaning: the same expected statuses per row, servant.calls equal to 1 and the log check, done + refused equal to kCalls with at least one done, and the follow-up call answered with 0. I'll run both several times, since the concurrent one depends on timing, to confirm the snapshot approach doesn't make the Eventually waits flaky.